Defect correction costs the same on every frame, however few bad pixels it has. A typical frame has only a handful of hot, dead or outlier pixels. Even then, each call clears the whole flag image, makes a separate pass to merge in the sensor maps, makes another pass to count flags, and then runs the full four-direction sweeps with their frame-sized buffers. On large sensors this is wasted time on every frame. Frames with few defects should be corrected in time close to the number of defects, and the corrected pixels and flags should stay exactly as they are now.

Today `Run` clears all of `flags` with one memset and returns early on frames narrower or shorter than 3. For each interior row it then sets the threshold flag for columns 1 to w−2, using the mean of the four neighbours. If the row lies inside the hot map, a second loop ORs in the hot and dead map entries up to `map_columns`. A third loop adds the row's flags to `flagged`. When anything is flagged, it fills `below_`, `up_` and `right_` over the whole frame and sweeps once in each direction. That work is linear, but linear in the pixel count, not the defect count. A clean-but-for-three-pixels frame pays nearly the same as a badly damaged one.

I'll reduce the fixed cost first. Every interior flag is written in the row loop anyway, so only the top and bottom rows and the first and last column of each row need clearing. The full memset stays only for the degenerate small-image case. The map merge can go into the threshold loop: columns below `mapped` check threshold, hot and dead together, and the rest check threshold alone. I count as I write, so the counting pass disappears too. I also keep a per-row count in a new member, `row_flagged_`, next to the existing buffers, so later passes can skip clean rows.

When the total is small, at most a fixed limit of 1024, I'll skip the sweeps. For each flagged pixel I walk left, right, up and down until I reach an unflagged pixel, then write the integer average of those four values. Each walk passes only flagged pixels, so with at most 1024 flags a walk takes at most that many steps. The border is never flagged, so every walk stops inside the image. I leave the flag bits set while correcting. A pixel I have already rewritten is still flagged, so later walks pass over it and use only original good values, as the sweeps do.

I don't want to use the direct walk everywhere. A long run or column of defects makes each walk long, and the total goes quadratic. The sweeps cost the same whatever the flags are, so they remain the fallback above the limit. The comment at that branch should say why the two paths exist.

Edge cases: frames under 3 in either dimension must still come back with fully cleared flags. A row below the hot map's height must not touch `hm` or `dm`. Setting `mapped` to 1 there makes the mapped loop empty. `map_columns` is clamped to the range 0 to w−1, and I need to check that the unmapped loop never starts below column 1 when the clamp gives 0. Otherwise it would read `row[-1]` and overwrite the cleared first column. The map samples are now tested with `!= 0` rather than ORed as raw values, which gives the same 0/1 result.

Tests should run frames on both sides of the limit, with 1024 and 1025 flags. The corrected pixels must match what the sweep path gives for the same input. Cases should include adjacent flags in rows and in columns, flags in column 1 and row 1, maps narrower than the frame or offset past its edge, frames shorter than the maps, and 2-pixel-wide images. The flag image itself should also stay identical to what the current code produces, since callers may read it.